When a multi-needle scan has only a few needles, it always searches for them one at a time. On large haystacks that is slower than the bucket filter. The binary-class rows at 32 and 64 MiB show it, and so does a long haystack with a match every few KiB. Such scans should use the bucket filter when it is faster. Sparse matches in smaller haystacks should keep the per-needle search, and the results must not change.

Today `needles_on_` is set when the automaton has buckets and the needle count is at most `kNeedleScans` (3). After that every match costs one find call. On a big haystack each needle's search reads memory that an earlier needle's search has already read and the cache has since dropped, while the bucket filter reads it once. I'll add `kBucketsFrom` (16 MiB): at that size or above the scan starts on the bucket filter. Dense matches are a second problem, because each find call pays for its own plan. So from `kDenseFrom` (2 MiB) on, I judge the scan at run time. I count calls in `needle_calls_` and remember in `needle_start_` where the first call began. Once there are at least `kCallsBeforeJudging` (8) calls and the distance covered is under `needle_calls_ * kDenseCallBytes`, I turn the needles off, but only if `buckets_on_` is set. The current answer still stands, and the switch takes effect on the next call.

Judging by bytes covered per call, not by match count, ties the rule to what each call costs. The test plants two needles alternately and pins four cases. At exactly `kDenseFrom` with a 4096 gap, the needles start on and end off. A 64 KiB gap keeps them on. At one byte below `kDenseFrom`, they stay on throughout. At `kBucketsFrom`, they start off. In every case the matches must equal exactly the planted ones.